When a line longer than the splitter's longest is cut and the rest skipped, a CR LF that arrives split across two reads is counted as two line ends. That yields a spurious empty line after the cut one. CR LF should end that line exactly once, however the reads fall.

In `next_line`, when the found line end is a CR that closes the bytes read so far, the code sets `wait`, because the next read decides whether an LF follows. But `wait` lives only inside the `found` block. The skipping path for a cut line runs afterwards and simply sets `begin_ = end_`. That throws the CR away with the rest of the overlong line. The next read then starts with a bare LF, which probably counts as a line end of its own, so a blank line appears between the cut line and the next one.

I'll hoist `wait` out of the `found` block. When skipping with `wait` set, I'll drop only up to `begin_ + scanned_` instead of `end_`, so the CR is probably still held and can join the LF that arrives next. Resetting `scanned_` to 0 stays as it is. The only case that changes is a CR at the very end of the read while skipping. Other skips still drop everything.

Tests should cover a cut line whose CR LF is split by the read boundary, both for a short line and for a very long run of characters before the CR LF. The expected lines are the cut prefix and then the next line, with no empty line between them. The numbered pipe fuzz model now splits the decoded text at LF, CR LF or a lone CR, so it should catch this too.